The pack command decodes PNG slot images with its own Qt reader and its own alpha cut-off, separate from the picture reader the editor uses. Two decoders for the same pictures can drift apart, so a folder might pack differently from what the editor would load. PNG slots should go through the editor's picture reader so that both read pictures the same way. Existing behaviour must hold: a PNG whose header claims a wrong or huge size still gets the slot's "The size of the image should be W*H!" message, without its pixels being decoded.

Today LoadPngSlot reads the whole file and rejects it with kBitmapNotValid unless IsCompletePng accepts it. It then wraps the bytes in a QBuffer and opens a QImageReader forced to the "png" format. It reads the header size, calls CheckSlotSize, decodes, converts to Format_ARGB32, and walks the scanlines. Any pixel with alpha below the local kOpaqueFrom (128) becomes kStoredTransparent with its mask bit set. Every other pixel keeps its RGB with full alpha. This is a second copy of work the platform picture decoder already does for the editor, with a second copy of the opacity threshold.

I want the slot loader to use the editor's decoder, but plain DecodePicture does not fit. It checks the header against kMaxBitmapSide and kMaxBitmapPixels itself and returns nullopt for anything too large. A PNG claiming something huge would then come back as "Bitmap image is not valid" instead of the slot-size message users get now. Decoding first and checking the size afterwards is also wrong, because the point of reading the header first is not to allocate a huge picture. So the decoder needs a hook. I'll give the platform header a variant that shows the width and height to a caller-supplied callable once the size is known to be valid and non-empty, and before its own limits and before any pixel is decoded. The callable refuses by throwing, which is what CheckSlotSize already does through Fail. DecodePicture becomes the same call with an empty callable, so the editor's behaviour stays as it is.

With that, LoadPngSlot keeps the IsCompletePng guard and passes a lambda around CheckSlotSize. It turns an empty optional into kBitmapNotValid and builds the pixels and mask from the returned AlphaPicture. The threshold becomes the shared kOpaqueAlphaFrom, which probably comes from the skin/AlphaPicture.h header I'm including, so kOpaqueFrom goes. QImageReader is no longer needed here. QBuffer, QImage and QImageWriter stay, probably for export. I should confirm that AlphaPicture's pixels are row-major ARGB matching the old scanline order. I also need to note in a comment that alpha and mask mirror each other, since export writes alpha 0 where the mask is set, so an exported folder packs back to the same list.

Edge cases: an invalid or empty header size still ends as kBitmapNotValid, because that check runs before the callback. A size that is right for the slot but over the decoder's global limits also ends there. The shared reader no longer forces the png format and turns on auto-transform. IsCompletePng still gates the bytes, but I should check that auto-transform does nothing surprising for PNG slots. The exception thrown from inside the callback unwinds through the QImageReader and QBuffer locals, which is fine.

The test has to pin the important ordering. It needs a PNG with a valid signature, chunks and CRCs whose IHDR claims 60000 by 60000 with an empty IDAT, placed as an ilMain slot. Packing it must print "The size of the image should be 16*16!" for that path, not the not-valid message. That shows the size is judged from the header before the decoder's own limits or any decoding. The existing damaged and non-picture cases should keep their single not-valid line.